Orbiting a camera that sits exactly on its target object makes its position come out as NaN, and the camera is then unusable. In that case the orbit should leave the camera where it is, just as it already does when there is no target.

OrbitAroundTarget takes the offset o from camera to target and its length d, then normalizes o with Normalized3. When the camera sits on the target, o is the zero vector and d is zero. The normalization presumably divides by that zero length, so n fills with NaN. The NaN then runs through the rest of the orbit math and ends up in the position that gets written back. I compute n myself from the d I already have. If d is greater than zero I divide o's components by d, and otherwise I use the zero vector. With n at zero, the fallback axis further down should still give a defined result. The orbit then moves nothing because the distance is zero.

The orbit code needs no other change. In the test, I widen the no-target case into one that covers both degenerate setups. For the new part I place a CameraRig camera at (0, -2, -1), which should be the target's location, call OrbitAroundTarget(10, 10), and expect that exact point back. An exact match also rules out NaN, since NaN never compares equal.